The network text reader accepts files that declare an absurd number of layers, and its node limit applies only to each layer on its own, so a broken or hostile file can still ask for huge allocations. Such files should be rejected as broken instead.

Today `beginne` rejects only fewer than three layers, so a huge layer count is taken at face value and sizes `innen_` from it. `fuegeSchichtHinzu` caps each layer at `HoechsteSchichtGroesse` (100000), but that bounds nothing in total once many layers are allowed. I want two bounds: an upper limit on the layer count in `beginne`, and a cap on the total node count. The total is a running `knotenzahl_`, reset in `leere` and checked as `anzahl > limit - knotenzahl_` so the addition cannot overflow. I also move the output layer's must-be-one check up front, so a rejected layer never adds to the count.

The tests in `BrokenTextsAreRejected` should pin both limits just past their edge. One text declares 1001 layers. The other has 999999 input nodes plus one hidden and one output node, one over a million in total, so it fails only when the last layer arrives.